The next-singers ticker shows only names, so singers in the rotation cannot tell roughly how long they will wait. When the host turns it on, the ticker should show each upcoming singer's estimated wait next to their name, such as "Ana (~4 min)". It should stay as it is otherwise.

Today NextSingersText builds the ticker line from a list of TickerSinger entries, the current singer's index, a number and a flag. It writes out the rotation after the current singer, and the existing cases pin down which entries are skipped. Each entry carries a name, a number and a boolean, and nothing about timing. The show side can probably already work out each singer's wait from song lengths plus a changeover. So I want TickerSinger to carry a short wait string worked out beforehand, and NextSingersText to take one more flag that decides whether that string is shown. Keeping the formatting out of the ticker code means it does not need to know about seconds or song lengths. The flag should default to off, so existing callers and the existing expectations do not change.

Edge cases: a singer with an empty wait string gets the name alone, with no empty parentheses. The order and the skipping must not change when waits are shown. The tests should cover the list wrapping past the end back to the start. In one case that means Cy comes before Ana, with Cy named alone. Other places need changes too. The rotation options need a setting for this. The show has to fill each wait from its estimate, using a "~N min" form for the ticker.